The write-time checks still reach straight into raw memory cells. They read the priority channel, the start channel, the scan flag bits and each channel's receive step count by cell position. Meanwhile the rest of the program, including the demo memory and the channel table rows, is moving to named settings fields and a channel model. The checks should read and write these values the same way, without changing what the radio accepts or what gets adjusted before a write. That keeps the stored layout defined in one place, so the checks cannot drift from it when the layout is described elsewhere.

Today the checks work on raw cells in the settings block. checkPriorityChannel reads kPriorityChannelCell. If the value lies from 1 to kChannelCount and that channel's kRxStepCell equals MemoryImage::kEmpty, it writes 0 back. selectFirstUsedChannel masks kScanFlagsCell with 0xF8 to clear the low start-channel bits and zeroes kStartChannelCell. It then stores the first channel whose receive step cell is below 16, or below 8 in version 1. findChannelOutOfRange skips channels with a step cell of 16 or more. fieldOutOfRange decodes whole MHz from cells base+2 and base+3 by hand. The caller in checkForWrite compares the same raw cells before and after to report adjustments. It also sets a refused channel's step cell to kEmpty so the search moves past it.

I want every one of these to go through the named accessors instead. Settings values come from Settings::value and Settings::setValue with the priority, start-channel and start-channel-low-bits fields. Whether a channel is in use for the priority check comes from ChannelRecord::isUsed. Frequency digits come from storedFreqCells. One alternative is to build a full Channel and ask it for its frequency. I won't do that, because the checks must mirror what the radio reads, not what the model thinks a channel holds. Only the whole MHz of a field counts. An empty field reads as 1665 MHz and so lies outside every range, and that includes the transmit field of a receive-only channel. A Channel would report such a channel as having no transmit frequency at all, which would hide a refusal the radio makes. I'll spell that out in the comment on fieldOutOfRange. For the step-count tests I'll add a small rxStepCell helper that takes .steps from storedFreqCells, so the thresholds of 16 and 8 stay exactly as they are.

The caller in checkForWrite changes alongside. It compares settings field by field through a small changed lambda. It clears a refused channel with ChannelRecord::clear rather than poking the step cell. I still need to look at clear to confirm it leaves the receive step at or above 16, so findChannelOutOfRange skips that channel and the loop ends.

Tests should pin the unchanged behaviour. A priority pointing at an unused channel is cleared, and one pointing at a used channel is kept. The start-channel low bits are zeroed, and the first used channel is chosen with the version-dependent threshold. A receive-only channel whose transmit field is empty is still refused as out of range. Several out-of-range channels are each reported once.